Whitespace trimming is a general text utility, but it lives in the service-request helpers and always returns a fresh string copy. Move it to a shared place callers can include directly, without copying, while history search, login and registration keep trimming input exactly as they do today.

Right now `trim_unicode_whitespace` is declared next to the request plumbing. It decodes UTF-8 by hand and checks each code point against a 25-entry table of the Unicode White_Space property. Trimming stops at the first byte that does not decode cleanly. In `fetch_history` the search text `q` is trimmed, and if anything remains it is sent as the "q" query item through `QString::fromStdString`. The function returns a `std::string`, so every caller pays for a copy even when it only wants to check emptiness or copy once. It also belongs to no request concern.

I plan to move the helper to its own app-level header with the same semantics, but returning a `std::string_view` into the input. Here the view points into `*q` and is used at once inside the same block, so its lifetime is fine. Since a view is not null-terminated, I build the `QString` with `fromUtf8(data, size)`. Login and registration need explicit `std::string` copies where they assign into the body. The old helper's definition, table and declaration then go away. A test should pin these cases: leading and trailing ideographic space or NBSP are stripped, inner spaces survive, and a whitespace-only query leaves out "q" entirely.